The `kModels` initializer and several test tables (the Harricana data, a few `QTest::newRow` rows) are laid out by hand in a way the project's formatter would not produce. Running the formatter therefore churns them. They should match the formatter's output, with no change in behaviour.

The `kModels` array lists the eleven `ModelId` values in three hand-aligned rows of four, four and three, with column padding. That is not how the formatter packs a braced initializer. The companion test file has the same issue: the `kHarricana` values are padded in a different column pattern, and a few `newRow` chains are split earlier than the column limit requires. Any formatting pass would rewrite all of these. Unrelated edits would then carry noise.

Rather than hand-tune an alignment again, I'll accept what the formatter emits. `kModels` becomes three columns that start after the opening brace. The element order must stay exactly as it is, because every table shows the models in that order, and `kModelCount` is derived from the array's size. Nothing semantic changes, so no new test is needed. The existing published-fit and rejection tests should pass unchanged, and a formatter check should report these files clean.